The "open with" list built from desktop entries offers applications marked Terminal=true. Launched directly from the file manager, such a program runs without any terminal and shows nothing, so the user clicks it and nothing seems to happen. Those entries should be left out of the offered applications, as NoDisplay and Hidden ones already are.

DesktopAppsFor decides for each entry whether it is usable. An entry must be of kind Application (or have no kind) and must have a non-empty exec and name. It must not be Hidden or NoDisplay, and its TryExec program must be found. Terminal is never checked, so a console program that claims a MIME type ends up in the list next to graphical editors. Starting it without a terminal emulator gives the user nothing visible. I could try to wrap it in a terminal, but that means choosing an emulator and quoting the command line. Simply treating Terminal=true like NoDisplay fits the existing usable condition. I'll read the value through isTrue so that it is handled the same way as the other boolean keys. Because the entry is marked unusable, it presumably cannot be chosen as the default either, just as NoDisplay entries are excluded today.

In the test fixture I'll add a home console.desktop with Terminal=true that claims text/csv, the same type as the NoDisplay quiet entry. The existing ordering test should then still produce exactly alpha, tools-table and editor, which shows the console entry is dropped. I'll also update the comment that lists the excluded kinds.